Every frame is now drawn into the off-screen kept picture and then copied to the window at Present. That copy costs time even on frames that never redraw only a region. I want frames that do not need the kept picture to go straight to the window. A later partial redraw must still never show stale pixels left from a frame that skipped the kept picture.

Today, once the kept picture exists, `BeginFrame` always binds the kept framebuffer. `ShowKeptPicture` then blits it to the window, so a full frame pays the off-screen draw plus a copy. `fresh` is true only when the framebuffer is made for the first time or remade for a new size. That is enough now, because every frame lands in the picture. I will give `BeginFrame` a `keep` argument, and the caller in `RenderScene` will set it from `frame.Regions->Bounded()`. Probably that means only frames in a run of small board changes keep the picture. The virtual in the device base and the `TGLDevice` declaration change their signature to match, and the `KeepPicture` comment needs rewording. Any other overrides or callers of `BeginFrame` still need a look.

Once some frames bypass the picture, its contents can be older than what is on screen. So I add `KeptValid` to `TImpl`. It is cleared by a non-kept frame, by `ReleaseKeptPicture`, and at the start of any whole frame drawn into the picture. It is set only in `ShowKeptPicture`, so a kept frame that never reaches Present does not count. `fresh` then becomes `!g.KeptValid`, and a region is honoured only when the last shown frame came from the picture.

Tests should check three things. A non-kept frame followed by a kept frame with a region returns false and draws whole. A kept whole frame that is shown, followed by a kept frame with a region, returns true. A release or resize forces a whole frame.